When an operation against a lock or key misbehaves in the field, there is no record of what actually went over the serial line, so the fault cannot be replayed or studied. Both the window and the command line need a way to keep a capture of a run: the line settings, every exchange and how it ended. From the window, each operation should get its own file in a chosen folder. A capture that cannot be written must never stop or fail the operation itself. It should only produce a warning explaining what could not be written and why.

Today RunOnSerialPort opens the port in bus or key mode, wraps it in a SerialLink, runs the operation, closes the port and returns the outcome. If the open fails it returns at once with "unable to open" and the port problem. The workers call RunOnPort, which either hands off to an installed LinkProvider (the window's tests) or calls RunOnSerialPort. Nothing on this path records the traffic. So when a download or key write goes wrong on real hardware, there is nothing to feed back into the simulator's replay.

The natural hook is the serial path itself. I'll give RunOnSerialPort an optional CaptureWriter pointer, defaulting to null so existing callers are unchanged. Once the port is open, it records the line settings: the port's baud rate and the data-terminal-ready state as the program sets it, taken from keyMode, since a pseudo-terminal has no such line. It also passes the writer into SerialLink so every exchange is logged. The early return has to become a single exit, because the capture should also get its end (a done, failed or cancelled word plus the outcome message) even when the port never opened. Opening the file belongs to the callers, not here. The command line writes to one path the user names, while the window writes a fresh file per run.

For the window, the folder comes from an environment variable and is set once through SetCaptureFolder, together with a warning callback. The window sets it on its own thread and the workers read it on theirs, so the folder and callback sit behind a mutex. RunOnPort copies both under the lock and releases it before doing any I/O. RunOnPort also needs to know the operation name for the header and file name, and the event count for downloads. I'll add a header parameter that each worker fills from shared operationname constants, which match the command line's command names. A provider still bypasses capture entirely, because there is no serial line to record.

File naming is timestamp, then operation, then ".capture". Two runs in the same second must not overwrite each other, so the code appends "-2", "-3" and so on while a file with that name exists, giving up at 99 attempts. Even then the writer is asked to open a new file only, so an existing file is never clobbered. The folder is created with mkpath first. If that fails, or the open fails, or the writer records a failure partway through, the operation still runs uncaptured, and the callback gets CaptureOffText with the path and reason, translated. The callback fires on the worker thread, so whoever installs it has to cope with that.

Elsewhere, the header needs the new declarations and a forward declaration of CaptureWriter. The command line gains a --capture option that is refused with the simulated port and builds its own header. The test provider now passes keyMode into SimulatedLink.

A test should replay a recorded download through the lock simulator to the window, with the variable pointing at a folder that does not exist yet. It should check that every captured exchange matched, that the saved audit file equals the recorded one apart from the download time, and that the window's own capture in the newly made folder holds the same exchanges. CaptureFileName's suffix rule deserves a small direct check too.